On a desktop whose locale uses a decimal comma, a spreadsheet often copies a count as "20,0". Pasting or opening such a table today either treats those cells as labels or rejects them as "not a count". The table reader should honour the user's number format, so that such whole counts read correctly.

Right now SplitTable and ReadCountCell parse numbers with a default-constructed FormatSettings. So IsNumber, which decides whether a cell is a label, and TryTextToRealSaturated both assume the default format. A cell like "20,0" fails to parse. In the first row or column it is then taken for a label, and in the body it is refused as "not a count". The fix is to pass the format in. SplitTable and ReadCountCell each get a FormatSettings parameter that defaults to FormatSettings{}, so existing callers and tests keep their present behaviour, and the isLabel lambda captures it.

On the window side, TableWindow::Paste and Open pass CurrentFormatSettings() to SplitTable, and CountsModel::Counts passes it to ReadCountCell. That lets the split and the read agree on the same format. A fractional value such as "20,5" still has to be refused as a non-whole count. The test should cover a tab-separated paste with comma decimals: the headers "A" and "B" stay labels, "20,0" reads as 20, and "20,5" throws TableInputError.